The program grid has no undo. A mistyped parameter, a wrong category or command picked from the chooser, or a line inserted, deleted or pasted by mistake can only be repaired by hand. Users expect Ctrl+Z to step back and Ctrl+Y or Ctrl+Shift+Z to step forward again, with the grid, the line count and the selected cell restored exactly. Opening, clearing or creating a project should start with an empty history. While the entry box is open, Ctrl+Z should first undo the typing in the box. The rounding of typed parameters and the row heights should also be pinned down.

Today the editor tests drive the grid the way a user does: clicks, the chooser, the entry box, the four line buttons. They check the results through the grid texts and the record bytes, which `record` reads straight from `state.ProgramImage`. Nothing lets an edit be taken back. I am adding an edit history to the window, and the tests need to describe what it must do. The projects test carries its own `image()` helper. I will probably move it to the shared rig so `record` becomes a slice of it, and both fixtures read the image the same way.

For a faithful check I need a snapshot of everything an undo could disturb. That means both images (the program image and the display image), the line count in `Text1`, the selected row and column, and every text in the grid. Comparing that whole snapshot before, after, undone and redone catches partial restores that one cell would miss. The undo keys go to the focused widget, and they only reach the window's shortcuts when the window is active, so the fixture has to wait for activation rather than mere exposure. Selecting a cell sets the line buttons' row asynchronously, through the timer that fills `Text3`, so the select helper waits for `Text3` to show the row.

There is one edge case in the redo direction. When a category is chosen in the chooser, the command cell shows "无", but a redo renders the line again from its record, and command code 0 then reads "0". The test states this difference per row instead of loosening the comparison. A copy with `Command3` must not become a history step, so the edit after it must leave exactly one entry. Each data row covers one kind of edit: typing a parameter, choosing a category, choosing a command, insert, delete and paste. The keys then run undo, redo, undo again, and Ctrl+Shift+Z as the second redo spelling.

An old history must not survive a program it no longer fits. Opening a project, clearing, and accepting the new-project form each replace the program. For each, I make one edit, check there is one step, replace the program, and check there are none. The entry box has its own undo: after typing into it, the first Ctrl+Z should roll back the box's text to "0" with the box still open. Only when nothing is left to undo in the box should Ctrl+Z reach the grid. At that point it closes the box, returns focus to the grid, and leaves the shown state equal to the state before the typing, since nothing was stored.

While I am in this file, I want the rounding of typed numbers written down case by case rather than through one tie example. Positive values round to the nearest thousandth, with a half going to the even one, and a carry lifts 0.9995 to 1. A negative value's magnitude goes up to the next thousandth. Long decimal tails count. The largest value that fits is accepted, and one half more is refused with the range message. The row-layout test also gains a check that every row reads back 405 twips, which is 400 twips stored as 27 pixels at 96 dpi.

All of this lives in the tests. The history type, the window's accessor for it, the key bindings and the hand-off between the entry box and the grid still need to be built in the editor itself.